The include blocks in the widget test sources are in no consistent order. Project headers appear in arbitrary order, and Qt, system and third-party headers are interleaved with them. This makes it hard to see what each test depends on, and it lets missing includes in a widget's own header hide. I want one predictable include order across these test files.

In this test file the Qt headers come first, then gtest, then <functional>, then clocklink's ClsMirsol. After those comes a block of project headers in no particular order, with the header under test, widgets/clock/FTjtas.h, buried in the middle. The sibling window tests for FLeer, FormP, FVerArch and FSirenas are in the same state. I am applying one convention to all of them. The header of the window under test goes first, right after the file comment, so that it has to compile on its own. Next come the project quoted headers, sorted alphabetically. Then the angle-bracket third-party headers (clocklink, gtest), then Qt, then the standard library. Each group is separated by a blank line.

Nothing in this file is added or dropped, so the include set is unchanged. Only the order moves. The first-position header is the one real risk: if FTjtas.h relied on something that was previously included before it, the build now fails. That failure is exactly what I want to surface. There is no behaviour to test, so a clean compile of the test target and an unchanged test run are enough.